Contacts sync keeps moving some entries on every run. A name or email address that the phone cannot hold exactly as sent comes back changed. Characters outside the link's character set come back as "?", and a double quote in an address comes back as an apostrophe. The changed copy is then treated as new data, copied to the desktop and written to the phone again. Anything that cannot make the round trip unchanged should stay off the phone, with the usual "cannot store" notice. A name containing a double quote should no longer keep the whole contact off the phone, because that case settles after one run.

Today `nameCrossesTheLink` refuses a name if it contains a double quote, a carriage return or a line feed. In `Fit2Feat`, for every model except Outlook, a contact with such a name is not sent at all, and each of its non-name fields produces the "contains characters the phone cannot store. Not stored." notice. Nothing else in this file checks the character set. A handset name placed by `placeOnHandset` or `placeWithSuffix`, or an email address, goes out as it is. On the Tarvex SIM path the suffixed entry is passed through untouched, while the other families go through `ConvertGsmCharset`.

The root cause is that the link carries Windows-1252. Any character outside it reaches the phone as "?". The entry then reads back as different text, so the merge sees a new value and copies it to the desktop, and the next run writes it again. An address with a double quote has the same problem, because the command line turns the quote into an apostrophe. The quote in a name is a different case. The phone stores an apostrophe, but the contact's data end up present on both sides, so nothing moves again. Keeping such contacts off the phone was stricter than needed. I will drop the quote check from `nameCrossesTheLink` and keep only the line-break check, and I will update the comment above the unsendable loop to say why.

I want one predicate, `fitsTheLinkCharset`, built on `charToWindows1252` returning a non-negative value for every character, and a separate `addressCrossesTheLink` that adds the quote and line-break checks. I considered converting or stripping the offending characters instead of skipping them. That would reproduce the same drift, because the desktop would still hold the original text and the two sides would disagree on every run. Refusing the entry with a notice is the only result that settles. The notice text is now needed in several places, so it moves into `cannotStoreNotice` and the existing unsendable loop uses it too.

The address check goes in the email branch of `Fit2Feat`, guarded by `fea.name != u"Outlook"` like the name check. It only applies when emails are supported, after the "Phone doesn't support emails" branch. Names are checked where a phone name is actually chosen. In `placeOnHandset` the check happens before a free location is looked up, so a refused entry does not use up a slot. In `placeWithSuffix`, if the handset has room, I refuse a non-fitting entry before `AddByName`. If the handset has no room, the Tarvex SIM path now yields an empty string for a non-fitting name. That reuses the existing "NOT stored on the sim card because it contains non standard characters" notice rather than adding a new message. The GSM families keep relying on `ConvertGsmCharset` returning an empty string.

Edge cases: a name in Windows-1252 with a quote now goes through on all three placement paths. A name with a line break is still blocked as a whole contact. An empty address passes the new check trivially. Outlook is not affected.

For tests, the old QuotedName test expected "Bob" to stay off the phone, so it no longer holds. I want a table of cases that each run three contact syncs. Each case should check that after the first run nothing moves, nothing is held twice on either side, and refused entries appear in the notices. The cases should cover quoted names, quoted or non-Latin addresses, and names outside Windows-1252 on handset and SIM paths. The Tarvex policy test with a full handset now expects only "J\u00FCrgen#H" on the SIM, plus the non-standard-characters notice for "\u0141ukasz".